Several spots in this platform file do not follow the project's formatting style. One accessor has its whole body on a single line, and two conditions run past the width the rest of the file keeps to. The file should match the project's formatter output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Three places in the file do not match the project's usual formatting. Test_Get_Folder_Read_Count has its body on the same line as its signature, while the surrounding functions put the return on its own line. In Platform_Is_Read_Only_File, the chained condition (the Resolve_Into call, the stat call and the S_ISREG test) wraps at an awkward point that leaves its first line overlong. In Platform_Make_Directory, the line that calls Resolve_Into and returns Is_Directory on success also runs past the width the neighbouring code keeps to. These are probably what the formatter flags. I want the file to be exactly what the formatter produces, so a format check passes and later edits don't pull in unrelated whitespace churn.

This is layout only. I give the accessor a normal multi-line body. I break the read-only condition after the first `||`, so the stat call and the S_ISREG test share the continuation line. I move the return in Platform_Make_Directory onto an indented line under its `if`. I keep every operator, operand, short-circuit order and return value as it is, and I touch no logic even where it catches my eye, because that belongs in its own change. A behavioural test is not needed. The check is that the build is unchanged, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.